The updater tests each write their own hand-rolled sleep-and-poll loop, each with its own cap: 1000 tries of 10 ms in one place, 500 in another, 40 or 60 screenshots in others. The waits should behave the same way everywhere, with one shared timeout. That way slow machines don't cause flaky failures, and nobody has to keep copying the loop.

In the dialog test, DownloadFinishedIsIgnoredOnceFinishing posts kMsgDownloadFinished, then spins up to 1000 times with a 10 ms sleep until the atomic `installed` flag is set, then posts the message again. Other test files repeat the same loop with different counts and intervals. Since the shared helper in tests/support/wait_until.h is being rolled out across them, this spot should use it too. It keeps the default budget and interval, and the predicate is simply `installed->load()`.

Like the old loop, WaitUntil's result is ignored here. If the flag never flips, the second post still goes out and the test's own assertions are what report the failure, so behaviour is unchanged apart from the bound, which now comes from the helper's default. I need to check that the default isn't shorter than the old ten seconds or so. The test should keep pinning down that a second download-finished message arriving after installation starts has no effect.